The window's UI tests for the job and destination panes run only against fake lpstat/lpmove scripts. The fakes print whatever we tell them to. Because of that, the rows, summary, action bar, empty states and accessible names are never checked against what a real CUPS scheduler lists. A change in real lpstat output, or a mismatch in our parsing, would go unnoticed.

These tests should run against the real lpstat and lpmove talking to a private scheduler. Fakes should stay only for cases the real tools cannot produce: titles, jobs without an owner, and a deliberately slow listing.

Today every test builds a FakeCupsTools in init(). The `list` helper turns four FakeJob entries and four printer names into the fake's job lines, detailed listing and printer names, and each harness gets the fake's lpstat path. The expectations are built from that: "Laser-12", the title "Quartalsbericht.pdf", "Von anna", an owner-less "Büro-15", and an lpmove path taken from the fake. None of this goes through real CUPS output, so the tests mostly confirm our own assumptions about the format.

I'll start one PrivateCupsServer for the whole test case in initTestCase(). It gets the queues Archiv, Büro, Farbe and Laser, listed in that order so printer row 0 stays "Archiv". In init() I fill it with held jobs in Laser, Laser, Farbe, Büro, the same source-queue shape the fake had. Row indices in the existing tests then still mean the same thing: row 3 is Laser, row 2 is Farbe, job rows 0 and 1 are Laser.

The real scheduler assigns job identifiers, so they can't be constants. A `submitJobs` helper cancels whatever is still waiting, submits the held jobs, and reads back the identifiers in listing order into m_jobs. It fails if the count doesn't match, which stops leftovers from a previous test (for example a moved job) from shifting rows. Expectations then use m_jobs.at(n). Data rows are built before init runs, so the summary's data-driven row uses a "{job 1}" placeholder that the test replaces. The owner becomes PrivateCupsServer::userName().

The harness switches to CUPSService::systemLpstatURL, and the status-bar lpmove text comes from CUPSService().resolveLPMoveURL(). This relies on the private server making the system tools reach it while it lives. That is probably done through the environment, and I should confirm it. The neighbouring test files are moving the same way.

Some cases the real scheduler cannot provide. Its detailed listing names no titles, so row 0 now shows "Druckauftrag" and the accessible name loses its "Titel:" part. It also never lists a job without an owner. Those cases don't disappear. They move to a new, self-contained test on a local FakeCupsTools. It covers a titled job, a bare identifier with no owner, and a job whose Title line is empty, which must fall back to "Druckauftrag" while still showing "Von bernd". The busy-state test also keeps a local fake, because only the fake can delay the "-o" listing by half a second.

The empty-state test needs different queue sets, including none at all. Reconfiguring the shared server would disturb the other tests, so each data row starts its own PrivateCupsServer with just its queues and held jobs. The data columns become queue names and job queues, and the count badge compares against jobQueues.size(). I have to check that this nested server takes precedence over the shared one while it exists and gives way cleanly when it goes out of scope. Held jobs matter throughout, so nothing actually prints or leaves a queue between listings. cleanup() goes away because there is no per-test fake left to reset.